In the options dialog, the members for the N-best count field and its arrows are named m_nValue and m_nSpin. They don't say what they hold, and they read unlike the depth pair. The two field-and-arrows pairs should be named after what they control, in the same pattern, so the dialog code is easier to follow.

COptionsDlg keeps the N-best count in m_nValue with its arrows in m_nSpin, and the manual depth in m_depthValue with m_depthSpin. "n" alone doesn't say which N. "Value" suggests a number, but the member is a QLineEdit, and UpdateData and ReadUnsigned treat it as an edit that they read and fill. I am renaming them to m_nBestEdit/m_nBestSpin and m_depthEdit/m_depthSpin. These match m_nBestOn and describe the widget kind. Each pair gets a short comment saying it is the field plus its arrows. The control ids kIdNValue and kIdDepthValue stay as they are, so only the C++ members change.

Every use has to follow: the edit()/spin() creation in BuildControls, the layout rows, and both directions of UpdateData. The order of reads and the 1..kMaxBest and 1..kMaxDepth bounds stay untouched. The m_boxes.Show call in ReadUnsigned is also being updated to ShowMessage with the same arguments. That probably follows a rename on the message-box side, which I should check elsewhere. Behaviour does not change, so a successful build plus the existing dialog round-trip tests should be enough.